When lines of a long routine are queued for parsing out of order (a line far down first, then lines above it, or the same line again while it waits), the parse queue can lose track of a line. That line is then never removed, so the parse timer never stops, and a command that finishes the parse first can spin without end. Every queued line of the routine should be parsed exactly once and leave the queue. Line numbers outside the routine should leave it unparsed. The timer should then stop.

Today `m_queued` is a `QueueIndex`. It keeps a flat table for low line numbers and a `QHash` for the rest. `insert` puts a line in the table if it is below `m_has.size() + 65536`, growing the table as needed, and otherwise puts it in the hash. `find` and `erase`, though, decide by the table's current size. Take a line such as 100000 stored in the hash while the table is small. If 50000 and 60000 are queued next, the table can grow past 100000. From then on every lookup for 100000 checks the table, sees no entry, and misses the hash entry. `TimerTick` never erases that entry from `m_queue`, and re-queuing the line adds a second one. `finishParse` loops while the queue is non-empty, so it never returns.

Patching the split rule would keep two stores that must agree. A plain `QHash<int, list iterator>` is simpler and handles any number, including negative lines or lines past the end. `TimerTick` should erase through the iterator it already found. In `QueueLineForParse` I only drop the old list entry; the insert that follows probably overwrites the hash slot, which still needs a look. `finishParse` should also be bounded: one tick per line queued when it starts, via a new `queuedLineCount()`, because a parse can queue lines again. Whatever it queues is left to the timer. The final tick then runs only if the queue is empty. The test should queue far-then-near, bottom-up, repeated and out-of-range lines over a routine of about 100000 lines. It should check that the queue empties, the timer stops, and each in-range line is parsed once.